In the save dialog, if I pick one file type but type a name ending in another listed type's extension (for example "picture.png" while JPEG is selected), the dialog keeps the selected type. The saved file and its name then disagree. When the typed ending names another offered type, that type should be used.

Today accept() takes the index from FilterIndex() and trusts it. When saving with more than one filter, it then works on the first selected file's name using that filter, probably to fit the ending to the chosen type. The user's typed ending never chooses the type, so a ".png" name with JPEG selected keeps JPEG.

Before that step, I take the extension of the file-name part only (GetFileNamePart, then GetExtensionPart), so dots in directory names do not count. I compare it, ignoring case, with FilterExtension of each other filter. On the first match I call selectNameFilter and update index. Selecting the Qt filter, not just changing the local index, keeps what the dialog reports in step with what we use. The loop is bounded by both m_request.filters and m_qtFilters. It skips the current index and does nothing when the extension is empty. An unknown ending leaves the choice alone, and when two filters share an extension the first one that is not selected wins. The export code now also infers the type from the path, so the two should agree. A test should pin down that "x.PNG" with JPEG selected yields the PNG index, and that an unlisted or matching ending changes nothing.